There are two separate answers today to "where is the Windows folder". The PC-game OpenAL lookup reads only LM_WINDOWS_DIR and finds nothing under a compatibility prefix. The module installer has its own settable value with a WINEPREFIX/HOME fallback. Both should agree on one folder, so the system OpenAL is found wherever the installer looks.

Right now the pcgame code has a free windowsFolder() that returns LM_WINDOWS_DIR verbatim, or empty when it is unset. So when only WINEPREFIX or a HOME-based ~/.wine prefix exists, findSystemOpenAl gives up. Meanwhile ModuleUtil keeps g_windowsFolder behind a mutex, set through setWindowsFolder, and otherwise falls back to WINEPREFIX, then HOME/.wine. Two sources can drift apart, and the settable one is invisible to pcgame. I'd rather have one function in corekit::platform knownfolders that resolves LM_WINDOWS_DIR, else WINEPREFIX/drive_c/windows, else HOME/.wine/drive_c/windows. Both callers use it, and setWindowsFolder goes away, so the environment is the only setting. Keeping the setter would leave pcgame unaware of it again.

Edge cases: relative values should be ignored, the way absoluteEnv already treats them. Trailing slashes should be trimmed, and no doubled separators. All unset should give an empty result. I'll factor fromEnvOrHome's joining into a small helper for this. The download test setup has to setenv LM_WINDOWS_DIR instead of calling the setter, and other callers of setWindowsFolder still need a look. A table test should pin down precedence, slash trimming, the relative fallback to HOME, and the empty case.